When the tail window follows a file on a worker thread, every idle tick wakes the UI thread several times, even when the file has not changed and nothing new is shown. Each step of the read pass is handed over to the UI thread separately, and the worker blocks on each one. This is wasted work on a window that mostly sits idle. An idle tick on an unchanged file should reach the UI thread once, with the panes, the view and the file name left exactly as they were. When the file does change, the file pane must still show its current size.

Today the worker's side of ITickWindow, TFormTail::TTickWindow, sends every call through Call. From a worker, Call is a blocking hand-over to the UI thread. ShowReadPassBegins, ShowFollowedFile, ShowFileFacts, ShowResult and ShowMissingFile each cross on their own, and then ShowState or EndTick crosses again. A tick that reads nothing new still makes a run of round trips, and the worker waits on every one. Most of these calls answer nothing and need not appear at once. Only ShowState, EndTick and TickFailed have to be carried out before the pass goes on.

So I want the window to hold the calls that answer nothing, in their order, and run them together with the next call that has to cross. A held lambda runs after the worker's stack frame has moved on, so it must keep copies of its arguments and cannot capture them by reference. ShowResult is the awkward one, because it returns a TResultShown. I will change it to fill a caller-owned TResultShown. The reference must stay valid until EndTick returns, and TTickPass already keeps shown alive across the switch. The recording fake window in the pass tests needs the same signature. On a worker, ShowReadPassBegins only clears what is held. The beginning of the pass is probably shown on the UI thread before the worker gets the pass (DoWexlo), and that still needs a look. I considered batching only the ShowFileFacts path, but holding every non-answering call gives one rule the interface can state: a tick that reads nothing new crosses once.

Once the facts go over on every tick anyway, reformatting the file pane each time is wasted too. The window will remember the size, age, file type and encoding it last formatted and reuse the text when they match. The risk is a stale pane. If the cache compares the wrong things, the size shown could lag behind the file.

That risk shapes the tests. In the existing IdlePassTest, after each case, I will format the file's real size with FormatByteSize and check that the file pane starts with "Size=" followed by that value and ", ". That covers both the changed and unchanged cases, so a cached text that skips a real size change fails.

For the crossing count I will add IdleHandOverTest, parameterised on the quick skip through FastReaddef=O or N in the ini. It follows an unchanged file on a worker and pins the engine's wall clock an hour ahead, probably so the file's age does not drift with the real clock. It runs one tick to settle, then records the file pane, the INFO pane and the read count. An event filter on the window counts QEvent::MetaCall events. Blocking queued hand-overs arrive that way, so the count measures crossings. The test then runs five ticks, each one waiting for TickRunning to clear, calling SetTicksUntilRead(1) and Timer1Timer, and waiting again.

After those ticks the test expects exactly five calls, no new FileWindowsRead, the same memo text, the same file and INFO panes, and LabelFn still showing the path. The last checks matter as much as the count. Held steps that never run, or that run out of order, would show up as missing or changed panes, not as extra crossings. Exiting on HasFatalFailure keeps a timed-out wait from cascading.